The FTP test server can only refuse, drop or stall a command. That leaves several behaviours unreachable: a transfer that is slow but keeps moving, a reply that trickles in byte by byte, a command that is carried out but then loses its connection, and a fault that fires only while the named file already exists. Tests need each of these. They must show that the client tells slowness apart from silence, that cancelling ends a long download quickly, and that a send whose outcome is uncertain is handled.

Today a Fault in FtpTestServer has three actions: reply, Drop and Stall. Stall moves some bytes and then goes silent, so every slow case I can build is also a silent one. I cannot check that the client's stall timeout is measured against silence and not against total time. I need Slow, which paces STOR/RETR at a `rate` in bytes per second, and Drip, which sends `reply` one byte every `seconds` without carrying the command out. I also need Vanish, which carries the command out and then closes instead of answering. That is the case where a rename on the server succeeded but the client never heard about it. On top of that, an `onlyIfExists` flag makes a fault fire only while its argument names an existing file.

I am extending the existing enum and struct rather than adding a separate mechanism, because setFaults already serialises each fault to JSON. That serialiser needs new action names plus "rate" and "exists" keys, and the server side that reads them probably needs matching work. The defaults `rate` 65536 and onlyIfExists false leave existing faults unchanged. The tests to write: slow uploads and downloads, and a dripped CWD reply, all taking longer than the stall timeout yet succeeding in both passive and active modes. Another test should show a slowed price download cancelled within seconds.